Generating a memory, whether from the page's "Generate Memory" button or from the automatic job, holds the database lock for the whole run, including both provider requests (the summary and its embedding). While the provider is slow, every other command that needs the database stalls, even a simple memory count. Editing a memory's text has the same problem with its re-embedding. The lock should be free while the provider works. Two runs for one conversation must still never cover the same messages, and a run whose conversation is deleted partway through must not leave a stray memory behind.

Today the routine `generate` does the whole job inside one call. The `generate_memory` command reaches it through `app::answer_under_lock`, and the header tells callers to hold the lock throughout. It loads the messages, works out the stretch after the last memory, builds the transcript, asks the provider for a summary and an embedding, encodes the blob and calls `create_memory`. Holding the lock across both requests is what stops two runs from covering the same messages: the second run cannot read the stretch until the first has written its memory. It is also why the old test `HoldsTheDatabaseLockAcrossBothRequests` expects `get_memory_count` to get no reply while a request is pending.

I want to keep that guarantee without holding the lock. I will split the work into three steps. `plan_memory` runs under the lock. It reads the key for a command, or takes the job's key, and it checks the preconditions. It records the transcript and `last_message_index` in a `MemoryPlan`. `make_memory` makes the two provider calls with no database access at all and returns a `MadeMemory`. `store_memory` takes the lock again and writes. `flavor_of` picks `kCommand` or `kJob` from a `MemoryRunKind`, so each step prints its own `[DEBUG]` lines. The progress lines come out in the same order as before, because "Memory will cover up to message index" moves into the store step and still follows the embedding line.

One obvious alternative is to drop the lock and, at store time, compare `last_message_index` against the newest memory. I would rather not. Two runs that overlap would still both pay for provider calls, and one of them would then have to be thrown away. Instead `run_memory_generation` queues runs of one conversation behind each other through `AppState::memory_runs`. The ticket is captured all the way into the final `with_lock` callback, so the next run probably cannot begin planning until the previous one has stored or failed. The provider calls go through `state.provider_calls`, and `done` receives the result on a runtime worker. Runs for different conversations still proceed independently.

Releasing the lock opens one new window: the conversation can be deleted while the provider is working. The memories table has no foreign key to its conversation, so `store_memory` first calls `conversation_exists`. If the conversation is gone it returns "Conversation not found" and writes nothing. Every early failure must still reach `done` exactly once. That covers a missing key, the precondition errors, summary or embedding failure, and save failure.

The old entry points `generate_memory` and `auto_generate_memory` go away. The command handler now calls `run_memory_generation` with `MemoryRunKind::Command` and an empty key. The automatic job must switch to the `Job` kind with the key from its turn; I still need to check where it calls in. `update_memory` gets the same treatment. It reads the key under the lock, embeds with the lock released, and writes text and blob together under the lock again, so a failure still leaves the old pair intact. The header's thread notes need rewriting to describe the three steps.

The renamed test should pin down three things. While the summary request is held, `get_memory_count` answers, and it answers 0. It answers again while the embedding is held. Once both are released, the second queued run finds no new messages instead of covering the same stretch. I also want a test that deletes the conversation between planning and storing and expects "Conversation not found" with no memory written.